The same small owned-VARIANT wrapper is written out separately in several places: the property-value code in the automation layer, the installer's host-variable bridge, and two API test suites. Each copy initializes the VARIANT on construction, clears it on destruction and forbids copying. Nothing guarantees that the copies stay the same, and every new caller is tempted to write yet another one. I want one shared owned-VARIANT type in the core platform layer that all of these places use. Behaviour should stay exactly as it is now.

Right now this file defines a local struct Variant. Its constructor calls VariantInit on the wrapped VARIANT v and its destructor calls VariantClear, and copy construction and copy assignment are deleted. CopyIndirect, TextOf, Resolve, ToBytes, GetPropertyOf and SetPropertyOf all use it as a scoped temporary for VariantChangeType or VariantCopyInd results. The installer code has a copy that is identical character for character. One test suite has a Var with the same core plus constructors from LONG and std::wstring. Another test suite has a Var with a heap Make helper. Nothing about these copies is wrong. The problem is only that the same resource rule exists four times.

I plan to put a single type, core::OwnedVariant, in a new header, core/platform/OwnedVariant.h, next to the other platform wrappers such as Handles.h. It keeps the public member v, so every call site that reads text.v.bstrVal or passes &cmd.v still compiles unchanged. It also keeps the same init/clear/no-copy semantics. I considered making v private and adding accessors, but that would touch every expression in these files for no gain. In this file the work is mechanical: remove the local struct, then change the CopyIndirect parameter and each local declaration to core::OwnedVariant.

Several things have to match in the shared type. The default constructor must call VariantInit, because callers immediately hand &x.v to VariantChangeType, VariantCopyInd, or GetProperty as an output. The destructor must call VariantClear. The type must stay non-copyable so that a BSTR is never cleared twice. The test Var now derives from OwnedVariant and sets v in its constructor bodies after the base has initialized it, which is why the explicit VariantInit calls there become redundant. That pattern needs the base default constructor to be accessible and non-deleted in a way that lets Var() = default work. The other test suite replaces Var::Make with a free MakeVar built on std::make_unique, so it needs <memory>. ByRef there points pvarVal at another owned variant, and ownership stays with the target, as it does today.

Other places in the project may still hand-roll the same struct. I should grep for "VariantInit(&v)" patterns before finishing. Each file that uses the type also needs the new include, and that applies to this file too.

For tests, the existing property suites already cover Get and Set through by-reference variants, text, and numeric paths. They should pass unchanged, and that is the main check. A small direct test of OwnedVariant would be worth adding. It should confirm that a default-constructed one is VT_EMPTY and that a BSTR placed in it is released without leaks or double frees. A static_assert that the type is not copy-constructible or copy-assignable would pin down the ownership rule.